The audio input monitor mode isn't hooked into the app's lifecycle. It doesn't start with the form, it keeps the input device open at shutdown or when sound devices are reopened, and its settings aren't saved or restored. It should behave like the other modes.

Right now AppShell::FormCreate sets up captions, refreshes speed texts and calls quiz().startUp(), but nothing starts the monitor. AppShell::shutDown stops play and keying and then marks closing_, and it never touches the audio input. TForm1 now builds a MonitorMode from devices.waveIn, so the monitor object exists but the shell doesn't drive it. I'll call monitor().startUp() beside the quiz start-up. In shutDown I'll call monitor().closeInput() first, so the input device is released before playback and keying are torn down.

Other places need the same wiring. SoundCardPanel::reopenDevices has to close the monitor input; its comment says the monitor reopens with InputDeviceId when it next starts. SettingsBinding::apply and collect need monitor apply and collect calls. TypedTextMode's Enter key should start a new monitor line. A test should check that closeInput runs on shutdown and on a device reopen, and that monitor settings round-trip through collect and apply.